The MSR dialog's leading and ending code fields show and store characters as Latin-1. The keyboard's own character set is ignored. With a set such as Windows-1252, byte 0x80 appears as a control character and not as the euro sign. Typed characters are mapped the wrong way. Byte 0 shows an invisible character. A stored delay above 32 is shown as-is, even though OK saves 0. The fields should show exactly what OK would store.

Right now showEvent fills the four code fields with QChar::fromLatin1 of each byte. The textChanged handler stores toLatin1 of the text, and the validator accepts any character up to 0xFF. So with the table set at TableSetId::de, byte 0x80 shows the wrong character, and typing "€" is refused while characters the keyboard lacks are accepted. Byte 0 becomes an invisible character. Since maxLength is 1, the field then refuses the character the user types. I want the fields to work the way the key boxes already do. The validator takes the State and checks keyByte(st.loc.tset, c). The handler stores keyByte of the first character. The display uses screenChar, or an empty text for byte 0. The delay field shows 0 when m[6] > 32, because that is what OK stores.

The existing test that inserts "€" as "a character no byte holds" now has to use one the set really lacks, such as ł. A new test sets magcfg with 0x80, 0 and a delay of 200. It checks that the fields show "€", an empty text and "0". Then it types "A" and inserts "ä", presses OK, and expects 0x80, 'A', 0xE4, '?' and a delay of 0.